The J-Quants API mock serves every day of the market at once and fixes the free plan's window to the market's last day. It never fails the way the real gateway sometimes does. Clients need a mock that releases data at their real publication times for a chosen moment in Japan, and that returns occasional 5xx errors, so that polling and retry paths can be tested.

Today the options struct carries only the plan, the page size and the rate window. The free plan's window ends 12 weeks before the market's last day, so what the mock serves does not depend on when a request arrives. To make publication times matter, I add a `now` to JQuantsOptions. It is an int64 in the form YYYYMMDDHHMM, in Japan time, held still, and 0 means the real time in Japan. Packing it as one number keeps the options plain, and the command-line parser can fill it from YYYY-MM-DDTHH:MM. The window then ends 12 weeks before today. For a market that ended before today, it ends 12 weeks before the market's last day, so old generated markets still serve the same window.

I also add `errorsPerMillion`, an integer share capped at half, and the header comment states that cap. A test should pin down bars appearing only after their publication minute at a fixed `now`, the window's end in both cases, and the fraction of requests that get a 5xx.